The argument-dump test helper writes a count line and then each argument hex-encoded, one per line. Whatever reads the dump has to parse that text format and decode hex. Each argument should instead be written as its raw bytes, ended by a NUL, so the output compares directly against expected bytes.

Right now main opens the file named by ARGDUMP_OUT with _wfopen in binary mode. It prints the argument count in decimal on its own line, then each argument's bytes as uppercase two-digit hex, ending each with a newline. Any checker has to parse the count and undo the hex to get back what the process-entry backend delivered. I want the helper to emit the argument bytes themselves. A NUL after each one is a natural separator, since a process argument probably cannot contain an embedded NUL. That makes the count unnecessary, because it equals the number of terminators. Writing arg.size() + 1 bytes from c_str() covers the terminator in one fwrite.

An empty argument then shows up as a lone NUL, and no arguments gives an empty file. Both cases stay unambiguous. Non-ASCII and UTF-8 bytes pass through unchanged.

Whatever parses this dump probably needs updating to split on NUL instead of decoding hex. A test should pin down empty arguments, embedded spaces and quotes, and multibyte characters.

The exit codes stay as they are: 3 on open or close failure, 0 otherwise.